The grid core builds its own hint records for changes such as row or column counts, frozen rows and columns, inserts, removals, moves, sizes and styles. It fills in numeric hint ids and row/column members by hand and sends them directly, so the pluggable update-hint component never sees these changes and a replacement for it cannot handle them. All of these changes should reach the other views through that component. Separately, the tab window interface can only be told that a grid was initialized. It should also be able to set a grid's tab label and to read the label back.

Today the abstract update-hint interface only exposes the selection hints. The core's shared axis code carries a table of hint ids per axis: count 3/4, insert 8/7, remove 10/9, frozen 15/16 and size 5/6. It also holds member pointers, hintFirst and hintSecond, that point at row1/row2 or col1/col2. Axis::UpdateCount and its siblings build a CGXGridHint from those fields and pass it to SendGridHint. The knowledge of the hint layout is split between the core and the update-hint implementation. The implementation even declares HintReinitCurrentCell and HintRefreshViews as plain non-virtual members, which nothing outside it can reach through the interface.

I want the core to say what changed, not how a hint is encoded. So I am adding a pure virtual per change to the interface: reinit current cell, row and column count, frozen rows and columns, insert, row heights and column widths, style range, styles map, base style, remove, move, and refresh views. The core then calls these. The layout of ids and members stays inside the implementation, where a small helper can place first and second into the row or column members. I could keep the axis table and only route the finished hint through the interface. That would leave the encoding in the core and still give a replacement nothing typed to override, so I am dropping the hint fields from the axis tables.

Some details need care. The sizes before the change travel as the hint's object, and the pointer may be null, so the signatures take a `const std::vector<int>*`. The insert count goes into countOrResult as a long. The frozen hints carry the header count in the second member. The remove hints pass an opaque object. UpdateCount still takes createHint, and I have to check how that flag and the case with no installed implementation are handled once the core stops calling SendGridHint directly. The two existing members in the implementation become overrides.

For the tabs, the handler for hint 22 currently calls OnGridInitialized with the sheet name. I am adding AccessLabel(fw::Window*, std::string&, bool set) to the tab window interface, with fw::Window forward-declared in the header. The string reference is in/out, so one call either sets the label or reads it, depending on set. Hint 22 will copy m_sSheetName into a local string and call it with set true. I still need to check the concrete tab window classes and that the header already pulls in string, vector and cstdint.

Tests should confirm that each new call sends the same id and member placement the axis tables produced before. That means rows versus columns, header in the second member for frozen, count in countOrResult for inserts, and the old-size vector, including null, as the object. A test should also confirm that hint 22 hands the sheet name to AccessLabel with set true.